A conversion table loaded from a file stores each field as its own string object. A table of a hundred thousand short lines therefore spends far more memory on object overhead than on its actual bytes. Tables should hold their entries compactly. Loading, applying and inspecting entries must behave exactly as before, including in the tests that cover very long lines and very large tables.

Today ConversionTable is a struct with two public vectors. In simple mode `search` holds the search strings and `replacements` holds the matching replacements, one for one. In pattern mode `search` holds the command lines and `replacements` stays empty. Every caller indexes these vectors directly: ApplySimpleTable (clamped with std::min), the pattern path, the fuzz checks, and these tests, which assert on `table.search.size()` and `table.search[0]`. I want to pack all fields back to back in one byte buffer, with an offset vector giving two ends per entry. That gives up the public vectors, so the type becomes a class with size(), Search(i), Replacement(i) and Command(i), which return string_views. Pattern entries then carry an empty replacement rather than living in a separate, empty list. Because each entry always has both fields, the mismatched-length case that the std::min clamp guarded against disappears.

In this test file only the accessors change. The 32 KiB line test should check that size() is 1 and that Search(0) equals the long string. The hundred-thousand-line test should check size() against kLines in both simple and pattern mode, with the same converted output as before. ApplyPatternTable must take the table instead of a vector, so the benchmarks build tables through AddCommand.